When a file is given a second track of a type it already has, the later track should replace the earlier one. Today that case is refused. Once replaced, the file's running sample and key-frame totals carry over from the old track. Flushing must then merge the new track's blocks without reading past any block's own tables, so the written file contains only the new track.

MergeTrackBlocks allocates merged tables sized by the handle's sample and key-frame totals. It then copies each block's entries to the positions given by firstSample and firstKeyFrame, checking only that the block has a table and that they fit inside the merged tables. That works while the blocks and the handle agree. Once a track can be replaced while the totals stay, the new track's first block may carry counts that do not match what it actually holds. A block's sampleCount or keyFrameCount could then exceed its own capacity, and memcpy would read past the block's table. So each copy must also require that the block's count is no more than b->capacity, in addition to the existing destination bounds.

Clamping the copy length is the other option, but skipping a block that is out of bounds matches how the existing guard already treats bad destinations. The entry side must agree. EnterFrame currently extends only when blockSample reaches capacity. It also has to extend when blockKeyFrame does. Tests should pin down that replacement works for each track type, and that flushing after a replacement with carried-over totals writes only the new track and never reads past a block.